The GIF decoder turns away LZW code sizes 10 and 11 and reads code size 1 as if it were 2, so such images decode wrongly or not at all. Every code size from 1 to 11 should decode correctly, and a code size outside that range should be reported rather than silently ignored.

Today Decode returns kGifBadCodeSize for any size outside 1 to 9. It raises size 1 to 2, so a stream written with one-bit codes is read at the wrong width. ReadImage ignores the result, so an undecodable image passes as if it were fine. The table holds 12-bit codes, so 11 is the real ceiling: at 12 the clear and end codes would have no room. I'll accept 1 to 11 and decode size 1 as it is. That means widening right after the first code following a clear, because with size 1 the next free entry is already 4.

Above size 8, some codes below the clear code name pixels that no 256-colour palette holds. I'll treat those as damaged data and stop there. That limit needs a named constant in the header, and the comment on Decode should state the accepted range. ReadImage should fail when the first image is undecodable and stop when an earlier image was decoded. Tests should cover sizes 1, 10 and 11, a code of 256 at size 9, and sizes 0 and 12 giving kGifBadCodeSize with no rows sent to the sink.